Several file errors in the front-end cause harm beyond the error they report. Settings typed into the panel are lost when the window closes. Old settings that cannot be converted stop the game list from loading. A failed mid-session save deletes the launch script that the program still needs. Dropping the current game while the defaults are edited leaves the controls showing nothing. Each failure should be reported while everything else keeps working.

Today `SaveSettingsAndCleanUp` catches any failure from `SaveFrontEndSettings`, deletes the work files and rethrows. That cleanup belongs to the final close, but the same function can run while the program keeps going and still needs the launch script. So I'll let the exception pass through untouched and move the `DeleteWorkFiles(m_paths)` call into the `FileError` handler in `FormClose`, after the prompter shows the message. A failed close still cleans up, and a failed save during the session keeps the script.

`FormClose` hides the window and saves without first calling `savePanelBeforeChange`, so anything typed into the settings is dropped. Leaving the panel would normally save it, so closing should do the same.

`ImportOldGameSettings` calls the converter directly, so a `FileError` escapes and the games are never read. Wrapping the call in `reportFileErrors` reports the error and lets loading continue.

`forgetCurrentGame` sets `m_currentGame` to null. In defaults mode the current game is the defaults pseudo-game, which is not a record of the list. It should stay current, so I'll point at `m_defaultGame.get()`. Outside defaults mode that is probably null, which keeps the old behaviour, but I still need to confirm it.

Tests should cover four things. Closing after editing a field writes the value. A close whose save fails reports the error and still removes the work files. An unconvertible old settings file is reported and the list still loads. A mid-session save failure keeps the batch file.